The game's art still carries the old title "寄席幻燈" / "YOSE GENTOU" and the old tagline "～ 笑う門には弾来る ～". It needs to read "寄席弾幕" / "YOSE DANMAKU" instead, with the English subtitle "～ Parade of Tumbling Apprentices. ～". The title has to match on every screen that shows it: the logo, the loading backdrop and the in-game stage frame's name card.

There is also a layout problem on the stage backdrop. The mekuri name stand sits to the right of the dais, where it collides with the menu column. It should stand somewhere it no longer clashes with the menu.

Right now the drawing code paints the title "寄席幻燈" in brush type in three places. The logo draws it at size 92 above the romanisation "YOSE GENTOU" and a Japanese tagline, and loading_back draws it at size 72 between two lanterns. The stage frame's vertical name card carries the same title, so the rename has to reach that text_vertical call as well. Otherwise the frame disagrees with the logo. I'll swap all the title strings and search the project for any other spot that still holds "幻燈" or "GENTOU".

The tagline is replaced with an English line, "～ Parade of Tumbling Apprentices. ～", at the same serif 15 bold, centred at x 172, with the deep red outline. It is much longer than the Japanese line, and the logo's red disc is a radius-74 circle centred at 172. The text will spill well past the disc, which is acceptable only if the logo canvas is wide enough and nothing sits beside it. I need to check the rendered logo to make sure the line isn't clipped at the canvas edge.

For the mekuri in stage_backdrop, the stand today is two posts at x 404 and 484, a paper card at 412 that is 72 wide, and vertical text centred at 448. That whole group overlaps the menu column. Moving it left of the dais means shifting every piece by the same 360 pixels: posts at 44 and 124, card at 52, text at 88. This keeps the card centred between its posts. The y values and sizes stay unchanged. I'm not resizing it or hiding it when the menu is open, because a static backdrop is simplest and the left side is empty apart from the footlights. The cushion and dais are drawn around x 250–370, so the new stand, which ends at x 132, clears them.

Testing is visual. The regenerated logo, loading screen, stage frame and backdrop should each show the new title. No occurrence of the old title should remain in any asset. The name stand should sit fully left of the dais without touching the cushion, and the menu column should be clear of it. A golden-image comparison would pin those down.